The photo library is now read off the interface thread, and this performance benchmark no longer measures it correctly. It takes the cell timing right after the first event pass, before the read has delivered any cells. It also never measures going back to Photos from another view. Make it wait for every cell before timing. Add a measurement of how long switching back to Photos blocks the interface, and how long until the view is fully read and built, each with a target.

Today the benchmark shows the frame, runs one processEvents, and takes cellsMs at once. That worked while the photo view was filled on the interface thread. Now the catalogue is probably read on a worker, through a separate connection. The cells arrive only when that read finishes, so cellsMs could be taken while the list is still empty. waitForScreen is not the right wait here: it waits for the screen to be shown, not for the list to reach a given count. I'll add a small helper that keeps pumping events until list.count() equals the expected number of photos. I'll call it before taking cellsMs.

The new measurement goes through libraryTreeWidget. I select top-level item 2 (the albums), let events settle, and restart the timer. Then I select item 0 (Photos). The time setCurrentItem takes to return is how long the catalogue holds the interface, with a target under 100 ms. The time until every cell exists is the full read, with a target under 1000 ms. Both go through verdict. After scrollToTop I also wait for the screen, so the switch starts from a quiet state. One edge case: the helper loops forever if the count never matches. That is acceptable in a benchmark, but it means photoCount must be exactly what the view shows, with no filter and nothing in the Trash.